The calculator has no standard desktop keys. Ctrl+Z should undo the calculator's last step, F1 should open help, and Ctrl+Q should quit. Ctrl+Z has to reach the calculator's undo even while the text display has focus, and not be taken by the text box's own editing undo.

Once Ctrl+Z is a window-wide key for the calculator's Undo, the display box is in the way. DisplayBox is a QPlainTextEdit. When it has focus, it claims Ctrl+Z during the ShortcutOverride phase for its own editing undo. The window's binding would then never fire while the user is typing in the display, which is where they usually are. The box keeps no undo history that matters to the user, so it should give the key up. I override event() so that a ShortcutOverride whose key combination matches ShortcutFor(ID_EDIT_UNDO) is ignored and reported as handled. That lets the shortcut system route the key to the window. Every other event still goes to QPlainTextEdit::event.

I compare against ShortcutFor rather than a hard-coded "Ctrl+Z". That keeps the box in step with the one binding table in menu_builder. For that I need menu_tables.h for the ID and menu_builder.h for the function, plus the event() declaration in the header. Other keys, such as Ctrl+Return for SE, should keep their current behaviour in the box. A test should press Ctrl+Z with focus in the display and check that the calculator's undo ran.